Two source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The rclone session code has one, and the site mirroring code has an almost identical one with a different member interface. These copies can drift apart, and anyone who needs the same thing elsewhere would have to write a third. I want one shared, reusable owner for raw descriptors that both places use. The behaviour should not change: descriptors still close exactly once when they go out of scope, and negative values are still never closed.

Right now the rclone session file defines `TSessionFd` in its anonymous namespace. It is a struct with a public `fd` member, an explicit constructor that defaults to -1, a destructor that calls `::close` only when `fd >= 0`, and deleted copy operations. `Start` uses it in the log-reading thread to own the read end of the pipe, `pipeFds[0]`. `post` uses it to own the loopback socket. The mirroring file has `TFd`, a class with the same close-on-destruct rule and deleted copies, but it hides the descriptor behind `get()`. These are two spellings of the same idea, and neither can be reached from outside its own file.

The fix is to move this ownership into one utility header under `util/` and have both files include it, deleting their local definitions. For the shared type I'm following the shape of `TFd` rather than `TSessionFd`. An accessor like `get()` keeps callers from reassigning the raw value by accident, which is what a bare public field allows. That means the rclone code has to stop using `.fd` and read the descriptor through `get()` everywhere: the `::read` in the log loop, and the validity check, `::connect`, `sendAll` and `::recv` in `post`. The mirroring file only needs its `TFd` uses renamed, including the `const` one that closes the directory in `recordedFilesIntact` and the archive descriptor in `MirrorArchive`.

I need to keep some edge cases in mind. `::socket` can fail and return -1, so the wrapper must hold a negative value without closing it, and `post` still has to test `get() < 0` before connecting. In `Start`, the pipe's read end is wrapped before the `pid < 0` early return, so that end still gets closed when spawning fails. `TSessionFd` had a default argument of -1 and `TFd` had none. Nothing shown relies on default construction, but the shared header's constructor probably still needs a look so both call sites compile. Copying must stay deleted so one descriptor is never closed twice. Whether the shared type also allows moves or a release is a separate question; no caller here needs either.

Other places in the project may roll their own descriptor guards too. They are worth a search, but they are not required for this step.

A test for the shared type should pin down three things. A valid descriptor, such as one end of a fresh pipe, is closed when the owner is destroyed, which can be checked by `fcntl` failing with `EBADF` afterwards. An owner holding -1 does nothing on destruction. `get()` returns exactly the value it was given. A compile-time check that the type is not copyable guards against double closes. The existing rclone and mirroring behaviour should also be confirmed unchanged by their current tests.